When a batch run can no longer save, the capture engine stops the run in Alert, but nobody learns which file failed or why. The handler gets no details, so the camera window can only log "a frame could not be saved". There is a second gap. If a video (SER or ffmpeg) refuses a frame, for example because the disk fills mid-run, the run does not fail at all and frames keep coming.

The run should end at the first refused video frame and keep the frames already in the file. The handler should be told the path and the reason in words, so the window and log can say what went wrong.

Today a run fails in one of two ways, and neither carries any detail. `markRunFailed()` flips the atomic `runFailed_` and returns true only the first time. `failRun()` calls a `std::function<void()>` handler. The callers (`open()` for a video reservation, `saveFile` for an image reservation or write error) already have `reserved.path` and an `errorText` in hand. They log them and then throw them away. Only the log line knows the file. The camera controller's handler can only say "a frame could not be saved", with no path or errno text to show the user.

The video path is the bigger gap. In `writeFrame`, when `ffmpegVideo_` or `serVideo_` returns any outcome other than `WriterUnusable`, the code unlocks, queues a refresh and returns. A `NotWritten` outcome (a full disk) is therefore silent. The run goes on and the capture count drops over frames that never reached disk. That breaks the promise in the camera controller's own comment.

My plan is to keep the failure as state on the controller. I'll add a `failure()` string set once by `markRunFailed(path, reason)` as "path: reason", and change the handler type to take that string. I'm not passing path and reason as separate handler arguments. The window also needs to read the failure later, outside the callback. A stored string read through `failure()` serves both uses, and the handler then simply gets `failure()`. The string needs its own `failureLock_`, because `runFailed_` is atomic but a `std::string` is not. `markRunFailed` must take that lock around the exchange and the assignment, so that a reader never sees the flag set and the text still empty. `open()` clears both under the same lock when a new run begins.

For the video, I'll add `videoRefusedLocked()`, called while the run lock is held. It marks the run failed on `NotWritten` and returns true only the first time. The handler must run after `run.unlock()`, as elsewhere in `writeFrame`, because the handler may close the run. The frames before the refused one stay in the video, and `close()` still finishes the file. The header comment needs updating to say this, and to say the handler is told the file and the reason.

Callers change too: the camera controller's lambda now takes the string, and the existing unwritable-folder test needs a one-argument handler. A new test should fill a small filesystem during a SER or ffmpeg run. It should check that the handler fires exactly once, that its text starts with the video's path and gives a reason, that the file left behind is readable with every frame before the failure intact, and that `runFailed()` is true until the next `open()` clears both the flag and `failure()`. I'm also adding `revealFailed(folder)` to report on the window and in the log when no file viewer could show the folder. Its body still needs writing.